The sketch on the transition-curve form does not match the geometry it is meant to explain. The drawn curve does not clearly meet the two straights tangentially at A and B. The marked points F and X are placed by hand, so they do not reliably sit on the curve. The F and X labels also crowd the curve.

The sketch should show a curve that leaves one straight at A and joins the other at B tangentially. F, X and the start of the second transition should lie on that curve, with readable labels. Users read quantities off this picture, so it has to be right.

Today `frmTL::drawPicture` builds the picture from fixed fractions of the pixmap size. The intersection `ip`, A, B and the centre O are placed directly. F and X are also placed directly, at (0.29w, 0.43h) and (0.18w, 0.555h). The curve is three joined pieces. A cubic runs from A to F, with control points nudged by small guessed offsets. A quadratic goes from F to F's mirror image, bent around a point below `ip`. A second cubic runs down to B. The control points next to A and B lie along the straights, so the tangency there holds, but the other control points rest on guessed offsets. X is a free-standing dot, and nothing places it on the curve at all. The second dashed radius uses the mirror of F, `w - f.x()`, so it depends on the hand-placed F as well.

The cause is that the marked points and the curve are specified separately, and the points are not derived from the curve. The simplest fix is to define one curve and read every marked point off it. A quadratic Bézier from A to B with its control point at `ip` suits the sketch. Its end tangents point along A→ip and ip→B, which are exactly the two straights. So tangency at both ends holds by construction. The whole path also collapses to a single `quadTo(ip, b)`.

I'll add a small local lambda that evaluates this Bézier at a parameter t. F, the start of the second transition and X then come from fixed parameter values. I'm choosing 0.25 for F, 0.75 for the second transition, and 0.12 for X, so X lies between A and F. A and B are symmetric about the vertical through `ip` and O, so the point at 0.75 mirrors the one at 0.25. The second dashed line to O can then use that evaluated point instead of recomputing the mirror of F. I'll also draw a dot at the second transition point, since it is now a real point on the curve.

I considered keeping the three-piece path and solving for control points so that it passes through F and X. That means fitting cubics to constraints for a schematic diagram, and it would still drift whenever someone moves a point. Deriving the points from one curve is both simpler and exact. The quadratic isn't a true clothoid-plus-arc, but the picture is a schematic. What matters is that the points lie on the curve and that it meets the straights tangentially. The comment above the function should say what the parts mean: transition A to F, circular arc, second transition to B, and centre O.

Everything remains a fraction of `w` and `h`, so this holds at any pixmap size. Moving A and B slightly inward, to 0.1w and 0.9w, keeps them and their labels clear of the edges. I'll extend the straights a little beyond A and B, by 0.1 of their length, so the tangency is visible. The F and X labels currently sit above or beside the curve and collide with it. I'll place them below their points, like A and B. The deviation arc still uses `back`, which depends only on A and `ip`, so it needs no change beyond a clearer comment.

For tests, the existing check that `Picture1` holds a non-null pixmap still applies. The layout assertions for this form and for `frmVERTCU` are moving away from frame-size limits. They will instead check that the form has no scroll container, and log the minimum size hint. The vertical-curve sketch coordinates and label widths are being adjusted alongside this. A stronger check would be that F and X sit on the curve, but that is a property of the construction rather than something the test can pin down without re-deriving the geometry.